The comparison window needs to load a second document's figures, but the struct that holds the compared file's work arrays only has anonymous double arrays of fixed size (15 and 20). It cannot hold integer ratings and cannot follow the current matrix's requirement counts. It should store properly typed, named data sized to the actual customer and technical counts.

Right now OtherDocumentData holds a1 through a6 and c1 through c4 as QVector<double>, commented as sized 15 or 20, plus b1 and a 15 by 20 relations grid. The names say nothing about what each array means. Everything is double even though ratings, targets and relationship strengths are whole numbers. The sizes are fixed in the comments, while the comparison code uses a MatrixLayout with nC and nT. I want names that match the document: importance as float, the per-customer ratings as int (competitor A, competitor B, own, customer target), the relationships as an nC by nT int grid, and per-technical int arrays for column sums, evaluations and design target. Requirement j goes at index j - 1.

I'm also adding a reset(nC, nT) that resizes every array and fills it with zeros. Loading a different file, or a file after the layout changes, then never keeps stale values or wrong sizes. The comparison window code has to move to the new names. It probably calls reset before it parses anything. A test should check that after reset every vector has nC or nT entries and every entry is zero.